When the authentication realm stores a reject message, a method name or an EAP options value that holds a character the stored form cannot return as sent, the text is cut to its low bytes without a word, and a later read shows a different text. Such values should be refused, and the refusal should name the offending character in a readable way, e.g. "U+0150".

Right now the realm's StoredText runs zepText::LowBytes over the value and then unescapes it. Any unit above 0xFF quietly loses its high byte, so what is written is not what a read returns. The realm code is going to check every character against its stored form and refuse the first one that would not come back unchanged. That refusal needs to name the character. The refusal helpers in this file already build the value and attribute text, and the realm should not format its own code, so I want one shared helper, CharacterCode, living next to ShownValue. It prints "U+" followed by at least four upper-case hex digits using snprintf with "%04X", which means I need <cstdio>.

The buffer has 16 bytes. That is plenty for any char32_t, because "U+" plus at most eight hex digits plus the terminator fits. An unpaired surrogate never gets combined with a neighbour, so it is named by its own unit, for example U+D800. A test should pin down that U+0150 gives "U+0150", U+1F600 gives "U+1F600", 0x41 is padded to "U+0041", and a lone surrogate is shown as its own unit.